The dependence window tests build their forms by naming a program, "pontel" or "dravik". What they actually care about is which filter circuit the form shows, capacitor or choke. That ties the tests to particular program names. Renaming or adding a program would mean editing tests that are really about circuit behaviour. The tests should ask for a form by the circuit they exercise, so they keep working whatever programs exist for that circuit.

Each slot in this test class starts with MakeForm("pontel") or MakeForm("dravik"). Then it checks things that only depend on the circuit. The capacitor cases sweep c1 against uout_ripple_pp_V. The choke cases sweep l1 against ripple_factor. So the program name stands in for the circuit. The sibling tests I'm updating alongside this one show the same pattern, for example program == "dravik" ? Circuit::Choke : Circuit::Capacitor. That comparison makes the mapping implicit and fragile.

I'll have MakeForm take a Circuit, and pass Circuit::Capacitor where "pontel" was and Circuit::Choke where "dravik" was. The helper probably picks the first program built on that circuit. I still need to confirm that its other call sites in the test helpers are converted at the same time, because the sibling files change in step. I'm not adding a separate lookup per test file, since resolving circuit to program belongs in one place.

Some strings stay as they are. The link in theLinkCarriesTheView still reads "dravik.html#rload=50&sweep=l1,ripple_factor". OpenLink's handling of the page name is a separate concern, and I leave it alone. The parameter names in the fragments, like l1, c1 and ripple_factor, are circuit names, so they still fit. The tests should keep pinning the same behaviour: the panel opens and follows, choosers speak their choice, the link restores the view, hidden figures stay held back until revealed, and exports work. Only how each form is built changes.